An import preview today exists only as printed text lines ("linha 4: alterar ..."). Any other consumer, such as a screen listing changes and errors, would have to parse that text back. Make the merged, line-ordered preview available as structured data, and keep the printed output as it is.

Right now printPreview builds pairs of a line number and already-formatted text. changeLine and problemLine bake "linha N", the optional ", coluna C", the action word and "erro:" into one string. It then stable-sorts the pairs by line and writes them out. Nothing else can get at the line, column, action and description separately. The ordering rule lives inside printPreview too: changes first, then problems, kept in that order within a line.

I'll move the merge and sort into a function in the header that returns entries carrying line, column (0 for a change), action and description. printPreview then becomes a thin formatter over those entries. The action can be a string_view because actionName and "erro" are literals. changeText keeps the what/before/after shaping without the line prefix. A test should check that printPreview output does not change, including the ": " after "erro" against the space after the other actions. It should also check that stable ordering puts a change ahead of an error on the same line.